The two help buttons in the main window, the one that opens the help home page and the one beside the MFN range group, show only a bare "?" character. Next to the About button, which has a proper icon, they look unfinished and are easy to miss. They should show the bundled help drawing, a blue disc with a question mark, so they read clearly as help buttons.

Today CMainWindow::BuildControls gives helpHomeButton and helpRangeButton their look with setText("?"), while aboutButton gets an icon from the style. I want both help buttons to carry one shared icon built from the bundled drawing. I'll put it behind a small HelpIcon() accessor so the main window and the test use the same source. I prefer the bundled art to another style standard icon, because the art looks the same on every platform and does not depend on the theme. The main window needs the new include, and the two setText calls become setIcon(HelpIcon()). The resource probably also has to be registered in the build, and that still needs checking.

The test in MainWindowTest should prove that the drawing really loads. A missing resource would give an empty icon, and a plain comparison of two empty icons would still pass. So it first samples a pixel of HelpIcon().pixmap(32) at (8, 16), on the disc away from the question mark. That pixel must be fully opaque and clearly blue, with blue more than twice red. The test then finds both named QToolButtons and checks that each one's 32-pixel image equals that drawing.